The registry test fixture for the file store is heavier than it needs to be. It makes its scratch folder with POSIX `mkdtemp`, needs a hand-written `TearDown` to delete it, and wraps every backend in a recording layer that the tests no longer use. Its `storedValue` helper splits key paths with manual index arithmetic and relies on a free formatting helper in the shared header. I want this fixture slimmed down to what the tests actually use, with the temporary folder cleaned up automatically. The same tests must keep passing on both the file store and the real registry.

Today `SetUp` builds a template path under `temp_directory_path`, calls `::mkdtemp`, and points `storeFile` at `Lullwick/registry.ini` inside it. It then creates the backend and wraps it in a `RecordingBackend`. `TearDown` removes the folder by going two levels up from `storeFile`. `storedValue` parses the store file, finds the root, and walks the subkeys with a `find('\\')` loop over start and end indices. It formats the result with the free `describeStored`. The shared header is being reduced to `SetUp`, `storedValue`, a static formatter, and a listing helper that uses the registry through a pointer. So this file has to follow: no `TearDown`, no recorder, no `storeFile` member.

I'll keep the scratch folder in a `QTemporaryDir` held in a file-local `std::optional`. Each `SetUp` emplaces a new one, which destroys the previous folder. The last folder goes when the process exits. That means a case's folder lives until the next case starts rather than ending exactly at its end. I accept that because nothing reads the folder after a case finishes. `storeFile` also becomes file-local, since only this backend needs it, and the backend is stored directly in `registry`. I'd rather use `QTemporaryDir` than keep `mkdtemp`, since Qt is already a test dependency and it removes the manual cleanup.

For the key walk I'll read the key part through an `istringstream` with `getline` on the backslash, stopping once a subkey is missing. An empty key part yields no names and stays at the root. A trailing backslash adds no extra segment, and doubled backslashes still produce an empty name, just as the index loop did. The root is taken with `roots.at` on the `rootIndex` result. Formatting goes through the fixture's `describe`. The header's version tests text as `type <= RegExpandSz`, which is probably broader than the old check and needs a look. The existing tests should pin down that absent values still read "-" and that text and binary values read back identically on both backends.